In the flow layout, an item whose preferred width is larger than the available row width overflows past the right edge and keeps its single-line height. It should instead be clamped to the row width and, if it can wrap its content, grow taller to fit. Otherwise long labels get clipped.

Right now arrange() takes each visible item's sizeHint() as is. An item such as a word-wrapping label with long text reports a hint wider than the whole area. It goes on its own row, since x resets when it doesn't fit, but it still gets its full width and runs past area.right(). Its height stays the one-line height, so rowHeight and the total height the layout reports are too small for the content once it is squeezed.

I'll clamp the hint width to area.width(), but never below item->minimumSize().width(), because a widget can't be made narrower than its minimum. When the item hasHeightForWidth(), I'll use heightForWidth() at that width as the hint height. Items without height-for-width keep their height. I guard on area.width() > 0 so a zero-width area doesn't collapse everything. Since I only change the local hint, the wrap check, rowHeight and the geometry all use the adjusted size. The heightForWidth of the layout itself, which probably calls arrange with testOnly set, then returns the taller result too. A test should lay out a wrapping label wider than the layout and check that its geometry stays inside the rect and the reported height grows.